Skeletal animation and camera animation imports are being added next to the skeletal model import, and they need two things the model importer already has but keeps to itself. One is its rotation math: 3×3 matrices, transposing, multiplying, applying to vectors, and turning a rotation matrix into a unit quaternion. The other is how it names a tag after the imported file: the file name without folder or extension, cut to a length. That length is fixed at 31 today, while animations and camera paths may want a different one. Both should be shared so every import names tags and converts rotations the same way.

The skeletal model importer keeps its rotation helpers in an anonymous namespace: the Vec3 and Mat3 aliases over std::array<double>, plus transpose, multiply, apply and matrix_quaternion. matrix_quaternion is the usual four-branch conversion, picked by trace or by the largest diagonal entry. It normalises the result and falls back to the identity (0, 0, 0, 1) when the length is not positive or not finite, returning floats in x, y, z, w order for a matrix that multiplies column vectors. Because they sit in an anonymous namespace, no other file can reach them. The new animation import code will read rotations from the same skeleton export and will need the same conversions.

Copying the helpers would let two quaternion conversions drift apart, and a sign or branch mistake in one would show up only in animations. So I'm moving them unchanged into a shared header, skeletal/skl_math.h, inside a skl_math namespace. This file then pulls them back in with a using-directive in its anonymous namespace, so build_bones and the rest keep calling transpose, apply and matrix_quaternion without qualifiers. The identity fallback and the float output go with them exactly as they are, because existing skmd output must not change. I still need to check that no other name in this file, such as a local called apply or multiply, now clashes with what the using-directive brings in.

Naming is the second shared need. model_name_for removes everything up to the last slash and the extension after the last dot, but only when that dot is past position zero, so a name like ".hidden" stays whole. It then truncates to 31. I'm moving that body into import_name_for(path, limit) and keeping model_name_for as a one-line wrapper that passes 31, so model imports name tags exactly as before. The header says animations and camera paths may keep more than 31 characters. The callers I'm writing now, set-hierarchy in the command-line tool and the camera-motion import in the tag file form, still pass 31. Whether a longer limit suits a given tag type's name field needs checking before anyone passes a larger number.

I'm not changing the slash handling. It looks only for '/', not '\\', and that behaviour stays as it is here. substr with a limit longer than the string is harmless, and a limit of zero gives an empty name. That's legal, but a caller probably shouldn't ask for it.

The header needs the import_name_for declaration next to model_name_for. The new includes in the CLI tool, skan_import, skan_actions and canm_payload, and in the form, posix_file, canm_payload and skl_import, come with the animation work itself. The shared math header must be self-contained, including <array> and <cmath>, since this file will no longer be the only place those types are declared.

Tests should pin down that model_name_for still gives the same results: folder stripped, extension dropped, a leading-dot name kept, and a cut at 31. They should also check that import_name_for gives the same result at 31 and cuts at whatever limit it is given. For the math, a test should cover each of the four branches of matrix_quaternion with a known rotation, and check that a degenerate matrix gives (0, 0, 0, 1). That way the move is proven not to change any quaternion the skeletal model writes.